When a CV-set file's vehicle picture is stored another way than 24-bit BMP, for example as a PNG with transparency, any save rewrites it as a fresh 24-bit BMP. This happens even when the user never touched the picture, so the file's data changes silently. A save should write back the picture line exactly as the file had it unless the user changed the picture. A changed picture should still be written in 24 bits, showing what the screen showed.

Today the writer keeps a file's line only for a picture that could not be shown, through `unshownPicture`. `VehicleInfo_SetPicture` clears that line. Any picture that can be shown is re-encoded with `Image_EncodeBmp24` on save. A PNG with alpha is shown over white, so re-encoding bakes that white in and replaces the original bytes. I'll generalise the kept line: the reader passes the file's line to `VehicleInfo_SetPicture`, which stores it as `pictureLine` alongside the image as read, `pictureFromLine`. The writer asks `VehicleInfo_KeptPictureLine` for the line and falls back to BMP encoding only when it is empty.

I compare the current picture with `pictureFromLine` rather than relying on `pictureModified`. That covers a picture replaced without the flag being set. The unshown case still works, because an empty `pictureFromLine` together with the placeholder counts as untouched. Clear and Pick must reset both fields. The fuzz check no longer masks alpha and compares lines only when one was read. A test should read a PNG with transparent pixels, check that the pixels show over white, and check that a save after an unrelated edit keeps the line. It should also check that choosing the same picture again writes it anew.